The signals test suites check each solution step one field at a time, with separate EXPECT_EQ lines for rule_id, explanation and expression at every index. That makes tests like the default Hamming low-pass FIR bundle long and repetitive. It is hard to see the intended step sequence at a glance, and editing one step means touching several scattered assertions. The step expectations should read as a compact ordered table of rule, explanation and optional expression. The checks should stay exactly as strict as before, including the existing prefix checks on steps whose expression holds a computed residual.

Right now the FIR design test asserts four steps: FIR_IDEAL_KERNEL, FIR_WINDOW_TRUNCATION, FIR_REFERENCE_NORMALIZATION and FIR_DESIGN_CHECK. Each field of each step is checked with its own EXPECT_EQ. The last step's expression is not a fixed string. It starts with "max symmetry/normalization/response residual=" and ends with a numeric residual, so the test uses an rfind prefix check for it. The generator, inverse-Z, Laplace and response tests follow the same field-by-field pattern, and the same boilerplate is copied across every signals test file.

I want a shared helper in the test support area, next to failure_message.hpp, that takes the steps vector and a brace-initialized list of expected entries. Each entry holds a rule id, an explanation and, when one is given, an expression. An entry with no expression leaves that field unchecked, which fits steps with computed tails. The FIR_DESIGN_CHECK step in this file is one of these, and so are INVERSE_Z_FORWARD_CHECK and LAPLACE_INTEGRAL_CHECK elsewhere. The separate prefix check on b.steps[3].expression stays right after the helper call. I considered a custom matcher, or building full expected Step structs and comparing with operator==. Both fail on the computed-expression case, and the matcher would bury the intent in template noise. A small function with an optional third field keeps call sites almost as terse as a table.

There are edge cases to handle. The existing ASSERT_EQ on steps.size() stays in front of the helper. The helper should still check the count itself and avoid indexing past the end, so a bad expectation list fails cleanly instead of crashing. Failure output has to name the step index and field, or a mismatch in a long explanation string becomes hard to find. The failure_message support probably helps with that, but I need to check. Some explanations contain non-ASCII characters such as −, π and ⁻¹. Those are compared as plain std::string bytes, the same as before.

Every signals test file that moves to the helper needs the new include. The generator, inverse-Z, Laplace and response tests change the same way as this FIR test. The expected strings must be carried over character for character, including the split string literals, so the behavior being pinned does not change. Running the suite should then show that the same step sequences still pass and that the residual prefixes are still enforced.